A run today loads the code file, sets the fuzzy flag for the R and F run types, and then stops: it reports success without matching any code or writing any output, and the output path given on the command line is ignored. The second half of the run is wanted. Code with Windows or old Mac line endings, or with no final newline, should match exactly like LF text. Code that fails to match should get a compile error showing the line and the text reached. Matches should be written to the output file, ordered by priority.

Right now compileCodeFile sets cRunType, turns on cFuzzy for 'R' and 'F', calls loadCodeFile and returns true. szOutPath is cast to void. The buffer that loadCodeFile fills has iSize bytes of text followed by four zero bytes. It stays alive for the whole run because match records point into it. So the scanner can work on that buffer in place and needs no copy.

First the text needs one line-ending form. The scanner's blank and line-end handling is easiest to reason about if a line ends only in '\n'. I will rewrite the buffer in place. CR LF and a lone CR both become LF, copying stops at the first zero byte, and the freed tail up to iSize + 4 is zeroed. If the text is empty or does not end in '\n', one is appended. The text only ever shrinks, so the four spare zero bytes always leave room for that final line feed, even for an empty file where it lands at index 0. A CR as the very last byte must not read past the end, so the look-ahead for the following LF is bounded by the end of the text.

Next the matcher state. The scan pointers, the pass-code range and the farthest point all start at the beginning of the text, with the line number at 1. The indentation of the first line is counted, and a first indentation record is taken from the string node pool. cIndentRel is set only when that first line is indented and not blank. The compile-info tree gets a cleared root whose fork is a holder of type 'P', and that holder becomes the current record. cMatchAborted is cleared. If any allocation fails, the run prints the malloc warning and stops.

For the first step I want, for each kind, a list of entries pointing back to the path heads whose start alternatives can begin with that kind. This lets the driver try only plausible heads. There is one entry for the first member of an alternative and one for each plus-member that follows it. A kind outside 1 to 9 falls back to VORL_KIND_WORD, so indexing pPathsByType stays in range.

The matcher is recursive, and deeply nested code could exhaust the stack. So compileCodeFile takes the address of a local as iStackBase before calling compileTextByTree, and the driver can compare against it. A match given up this way has already explained itself through cMatchAborted, so I must not print a second error over it. Any other failure prints the compile error banner with iLineNo and the text from pCur to pFarthest. That text is empty when nothing got past the stop. On success, a non-empty pass range is printed unless the run type is 'F'. After that the records are ordered by priority and written out. The output file opens with "w+" before any matching, and a bad path prints a message and fails early. Whether pOutFile is closed at the end of the run still needs a look. The header needs the new members and declarations, and the scanner, memo, compile-info and driver files need the bodies they call.

Tests should cover several cases. CR LF, lone CR and LF versions of one program must give identical output. A file with no final newline and an empty file must behave. A deliberately broken file must report the right line number and the stretch up to the farthest point. An 'F' run must not print the pass-code block. An unopenable output path must produce its message and a failed run.